Asking the browser for the grid layout quietly changes which cells respond to clicks. Any code that only wants to know what the next paint would draw also rewrites the record that hit-testing relies on. I want working out the layout to have no side effects, and the clickable cells to be updated only when a paint has actually drawn the grid. The existing rule must still hold: a paint that draws no pictures keeps the previous clickable cells. The tests should exercise this through a real paint step, not the layout call alone.

Today `LayoutGrid` is a non-const member that does two jobs. It builds the nine cells from the catalogue's cursor on, and it also writes `slotFilled_`. When the cursor entry has a thumbnail, it clears that array and sets one flag per cell it fills. When the cursor is null or has no thumbnail, it returns early and leaves the array as it was. `HitTest` then reads `slotFilled_`. So the clickable state is a side effect of computing a layout, and the tests lean on that: they call `r.browser.LayoutGrid()` as if it were a paint and then check `slotFilled`.

This is a problem because there is only one place that should decide what is clickable, and that is the paint that puts pictures on screen. A caller that only wants to inspect the layout should not be able to move the click targets.

I am splitting the two jobs. `LayoutGrid` becomes const and returns a `GridLayout`. A separate `GridPainted` takes the layout the paint drew and records its filled cells in `paintedFilled_`. The "keep the last drawing paint" rule moves into `GridPainted`: it returns without touching anything when `layout[0].filled` is false. That matches the old early return, because a cell is only ever filled when the first cell was. The accessor is renamed to `cellPaintedFilled` so its name says whose record it is.

The other option would be a flag on `LayoutGrid` that says whether to record. That keeps the mutation hidden in a call that looks like a query, so I prefer two explicit steps.

In the tests, I add a `Paint` helper to `BrowserRig` that lays out the grid, reports it as painted, and returns the layout. This file then uses `r.Paint()` everywhere it used `LayoutGrid`, including inside `Place`. The random walk elsewhere gets the same swap, so its "sometimes no paint between clicks" case still means exactly that.

The edge cases need to stay pinned down:
- Filling from the cursor on with five entries must mark cells 0 to 4 filled and painted-filled, and leave the rest empty.
- An entry without a thumbnail after the cursor still counts as filled.
- A cursor entry without a thumbnail must produce no filled cells at all, while `cellPaintedFilled` still reports cells 0 to 4 from the earlier paint.
- An empty catalogue must give a `HitTest` result of 0 and an empty click list.

Separately, the `acquireStaysOff` configuration field is going away. `EnableCommandControls` now skips turning on the ACQUIRE control when the configuration binds no acquire command, meaning `commands.acquire` is 0. The command-controls test can no longer read the old field. It will state the expectation directly: ACQUIRE stays off only for `kPelorinBrowser`, on `PELORIN_IDC_ACQUIRE`. That spells out which program lacks the hand-off, independently of the mechanism. I still need to confirm that this configuration really has `commands.acquire` at 0 and that no other one does, or the test and the code will disagree.